Dialogs block today: opening the hint, game-over or other dialogs runs a nested modal loop, and the game waits inside it. The loss of a life and the list lock only happen once that loop returns. The wanted behaviour is that dialogs open without blocking, and whatever follows a dialog runs once it closes. This keeps the event flow plain and the game state consistent. The tests must still check the same behaviour.

Right now Game::Proveri calls board_.showModal(Dialog::Info), then hides a life picture and decrements BrojZivota_. On zero it shows Dialog::Zali and then calls Zakljucaj. All of this relies on showModal blocking. I'll have the opener take a completion callback, so the dialog opener now gets a closed callback. The life deduction moves into OduzmiZivot, which runs after Info closes. Zakljucaj runs after Zali closes. I'm choosing callbacks over keeping a blocking wrapper because nesting is the thing I want gone.

As a result, a test can no longer read state straight after a click or app::openDialog returns. In this test file, both direct opens become openAndWait, which waits up to 5000 ms for the closed callback. After each click that may open a dialog I call m.settled(). It waits until game().busy() is false and no modal widget is active. Every other test file needs the same treatment, and the monkey test's opener also needs the new signature. The tests should pin down the ordering: life counts and opened dialogs compare only after settling. The close box and frame sizes must be unchanged.